The seed data for norm table 07 (trial measurement parameters) puts every parameter under 0700xx codes, even though the picker groups parameters into tabs by code group. Lodging, heading date and temperature all end up on one tab, and a new yield parameter cannot land in a yield group. Temperature also has only Danish text, so English users see "Temperatur, gr. C". The parameters should carry codes that follow the group scheme: crop assessment, yield and other. Temperature should get a real English text. The norm language tests should check these codes and texts.

Right now the language test's kCases table looks up grain yield as 070001 and temperature as 070005. The English-login test reads lodging as 070003. The table's comment says item 070005 has no text other than the Danish one, so the test expects "Temperatur, gr. C" in all three languages. That expectation only records a gap in the data. It does not describe how the feature should behave.

The cause is the seed data, not the lookup code. The picker tests elsewhere show the intended layout. Group 1, crop assessment, holds lodging and heading date. Group 5 is yield, and group 8 is other, where temperature goes. So I am renumbering the fixture parameters: lodging becomes 071001, heading date 071002, grain yield 075001 and temperature 078001. Temperature also gets "Temperature, deg. C" and "Temperature" in English. I could just add the English text and keep the 0700xx codes, but then the picker tabs would still mix unrelated parameters, and adding a norm under group 5 would produce a code that contradicts its neighbours.

In this file I only change the codes, the expected texts and the comment. The Swedish temperature text stays "Temperatur, gr. C", because that is the correct Swedish spelling and not a missing translation. I am rewriting the comment so it claims only that variety names are the same in every language. The "Lodging, pct." expectation stays, with its lookup moved to 071001. Several other tests depend on these codes and tab positions and must move too. These are the common-server language switch, the shared-editor test that adds a norm with group "5", the register picker tab and row counts, and probably the exchange plot-parameter count. That count drops from 13 to 12, which I still need to confirm follows from the fixture.

The tests should pin down three things. Each renumbered code resolves to the right name and text in Danish, English and Swedish. Temperature now differs in English. Lodging is found under its new code for an English login.